The dataset code repeats the same two helpers in several source files. The project package save/restore code and the device importer and exporter each have their own anonymous-namespace function that throws a DataSetFailure with a message. Each also has a second function that checks the task progress for a cancel request and throws with the cancelled text. These copies can drift apart, and a new operation has to copy them again. The wanted outcome is one shared way to raise a dataset failure and one shared way to stop on cancellation. Behaviour and error texts must not change.

Right now each of three files defines the same pair in an unnamed namespace. The package file, the device importer and the device exporter each have a [[noreturn]] `fail(text)` that throws `DataSetFailure { text }`. Each also has a `checkCancelled(TaskProgress&)` that calls `fail(ErrorCancelled)` when `progress.shouldCancel()` returns true. The bodies are identical. Every long operation calls `checkCancelled` at its loop heads and before its final `setProgress(1.0)`. Each ends in a `catch (const DataSetFailure&)` that turns the text into a `juce::Result`. Nothing is wrong at runtime. The problem is three copies of the same logic that can drift apart.

Both helpers belong with the types they concern. Raising a failure is about `DataSetFailure`, so I'll give that struct a `[[noreturn]] static void raise(const juce::String&)` that throws itself. Checking for cancellation is about `TaskProgress`, so it gets a non-virtual `throwIfCancelled()` that calls the pure virtual `shouldCancel()` and raises `ErrorCancelled`. The progress header then has to include the errors header, since `DataSetFailure` and `ErrorCancelled` live there. I'll check that the errors header doesn't include the progress header back, or I'd create a cycle.

I considered a small shared internal header with free `fail`/`checkCancelled` functions, which would keep the call sites untouched. But a free function in a shared namespace named `fail` is vague. Putting the behaviour on the types makes the call sites read better: `progress.throwIfCancelled()` and `DataSetFailure::raise(ErrorCopy)`. Keeping `raise` marked `[[noreturn]]` matters. In `replaceStoredFolders` the restore lambda ends by failing.

One edge case is the write-failure and progress callbacks of `FileOutputStreamWithCallback` in `saveToProjectPackage`. Both throw from inside a lambda that runs within `zip.writeToStream`. The progress lambda captures `&progress` and will call `progress.throwIfCancelled()`. The write-failure lambda captures nothing and calls the static `raise`, which is fine for a static member. The exception has to unwind through the zip writer just as it does today, so nothing changes there. Another point: `throwIfCancelled` is non-virtual in an abstract base. Subclasses that report to a progress window keep overriding only `shouldCancel` and `setProgress`.

Every `fail(...)` in the package file becomes `DataSetFailure::raise(...)`. That covers the missing-wav case in `addSlotFiles`, the copy and format checks in save and restore, the free-space refusal, and both checks in `replaceStoredFolders`. Every `checkCancelled(progress)` becomes `progress.throwIfCancelled()`. The same swap applies in the importer and the exporter. The exporter has a few `fail` calls further down in `exportSlot` that need converting too. I should search the whole project for any other file that still defines or calls `fail` or `checkCancelled` before dropping them, because a leftover call would not compile.

Tests should fix the behaviour, which must not move. Cancelling during a package save, a package restore, an import or an export must still yield a failed `juce::Result` whose message is the cancelled text. A restore of a package without model or collection entries must still fail with the invalid-format text. A save whose write stream fails must still fail with the copy text. A direct unit test of `TaskProgress::throwIfCancelled` needs two cases. With a stub whose `shouldCancel` returns true, it should throw a `DataSetFailure` carrying `ErrorCancelled`. With the stub returning false, it should not throw.